Loading a picture whose header declares absurd dimensions does not end cleanly. A BMP a few bytes long that claims to be hundreds of millions of pixels wide should be refused with the usual "picture too large" message. Also, Qt's own warnings raised while the header is being examined currently reach the user's terminal next to our error message. All of Qt's complaints during a load should stay quiet. For JPEGs, a warning at any point of reading, header included, should count as a sign of a damaged file. This keeps output clean and refusals consistent.

Today `LoadPicture` builds a `QImageReader` and asks it for the format and the stored size. It runs its header checks with no warning handler in place. A `WarningCatcher` is opened only around `reader.read()`. So any warning Qt prints while probing the header goes straight to the terminal. A JPEG that only complains during that probe is not marked as damaged either. The separate BMP header reader has its own problem. It computes the stride as `width * bits` and multiplies by the height for any non-negative width. With a width in the hundreds of millions, that product can grow beyond any sensible value before our size limit ever gets a say. This probably lets the absurd file slip past the check meant to refuse it with `kPictureTooLargeMessage`.

For the BMP side, I cap both sides at 2^20 before computing `requiredBytes`. That is far beyond the page's limit, so no real picture is affected, and the product stays small. For the loader, I could simply move the catcher up by a few lines. But the function mixes two jobs, reading with checks and then converting and resampling. I split the checked read into a helper in an anonymous namespace. The catcher is constructed right after the file-existence test and lives until the helper returns. The damage test becomes `format == "jpeg" && WarningCatcher::warned` evaluated after the read, so it covers header warnings too. I still need to confirm that `warned` is reset when a catcher is constructed, since it is static. `LoadPicture` then converts to `Format_RGB32` and takes the stored width and height from the decoded image. The helper has already rejected any image whose size differs from the header's, so those values agree. After that it scales if asked.

A test should load the absurd-width BMP and expect exactly `kPictureTooLargeMessage`. It should sit beside the existing huge-header case. The existing damaged-JPEG and size-limit tests should keep passing unchanged.